The generated song has two problems. When a scene ends on a fade (positions 8, 25, 29 and 44), the lowered global volume carries into the next scene, so it starts quiet or silent. Also, an instrument that no pattern uses ends up with no samples once a loader reads the file. Every scene should set its own level on its first row, and every instrument should be played somewhere.

In XM, global volume stays where it was left. A fade at the end of a scene therefore leaks into whatever follows, unless the next scene sets the level itself. The current tests check the form and the silence at position 45, but nothing pins down that positions 0, 9, 15, 26, 30 and 41 each open with a set-global-volume command. I will assert that cellAt(position, 0, 0) carries effect 0x10 with a nonzero parameter, and put the position in the failure message. I am not pinning the exact level. Scenes are meant to choose their own loudness, the credits use 46 for example, so checking for a positive value is enough to catch the bug without freezing the mix.

The second test collects every nonzero instrument number named by any cell in song().patterns and compares the count with song().instruments.size(). This probably needs std::set included. The check assumes instrument numbers stay within range, so a stray out-of-range number could hide a missing one. For the current generator that looks acceptable, but it is worth a look. The arrangement changes, including the credits bass rhythm, alter the written bytes, so the fnv1a constant in BytesAreTheSameOnEveryBuild has to be updated with the piece.